Several GUI test suites repeat the same boilerplate. Each one shows a form, activates it and waits for it to become active. Each one also builds the same data table for the "grid acts on the highlighted row" tests: every grid move crossed with "delete" and "edit". Only the target row or reader differs between suites. The copies should collapse into one shared place, so the suites stay consistent and new suites can reuse it.

Today, InputFormTest, DBFormTest and RiyoshaTest each call show, activateWindow and then QTest::qWaitForWindowActive inline. Each also writes its own _data function: it adds the columns "move", "action" and a target column, loops over GridMoves(), and adds one row per move for both "delete" and "edit". What varies is small. It is the target column's name, its type (int row versus qlonglong reader id), and how each GridMove::Kind maps to a target, for example kPageDown going to the last row.

I'll put both pieces in the shared test helper header, next to GridMoves. The show step becomes an inline function that returns whether the window became active, so callers keep QVERIFY at their own site and failures still point at the test. The table builder becomes a template over the target type and a callable that maps a kind to its target. A fixed int column won't do, because the reader test needs qlonglong. The row names ("move, action") and column order must stay exactly as they are, so existing data tags and QFETCH calls keep matching. Both actions for one move share the same target, computed once per move. Each caller keeps its explanatory comment above the lambda.